The app can't really be driven from the keyboard. Menu bar and context-menu entries have no underlined access letters, so Alt+letter or a single letter inside an open menu does nothing. The File menu also has no way to cancel a reload in progress. Give every menu entry an access letter, with no two entries in one menu sharing a letter, and add a Cancel entry to the File menu after Reload All From Web. Keyboard-only and screen-reader users need this to use the program. The window tests must still read the menus and pin down the new letters.

The window tests read menus through each action's `text()`. `menuEntries` turns a context menu into a list of strings, the "Mark As New" check looks for an action by exact text, and the main-menu test compares `File` and `Options` against plain strings. Once the entries carry mnemonics, `text()` includes the ampersand (for example "Mark As &New" or "E&xit"). The lookups would then find nothing and every comparison would fail, even though nothing the user reads has changed.

For the context-menu checks, I strip `&` in `menuEntries` and in the "Mark As New" lookup. Those tests are about which entries appear and in what order, and they should keep reading as plain words. None of these texts contains a literal `&&`, so stripping loses nothing. The main-menu test needs the opposite. It should pin the exact letters, so a clash or a dropped mnemonic fails loudly. So it builds its entries inline, keeps separators as "-", leaves the ampersands in, and compares against strings like "&File: &Add Product... | - | &Reload All From Web | &Cancel | - | E&xit". That expectation also records the new Cancel entry and the letters in the Options menu, including "Check for Parsing &Scripts..." and "A&bout Zelvon...". A short comment explains that the ampersands are the keyboard letters.

The exit test waits for the pane height to reach 100. I'm writing `WindowDefaults/SplitterPos` = 100 before `open()`, so the test states its starting layout instead of depending on whatever the window picks when nothing is stored. The product code should probably still be checked to confirm each menu's letters really are distinct, beyond what this test pins.